Callbacks handed to the window's thread from waiting threads can arrive while the Qt application is still being set up or is already being destroyed. Posting to an application in that state can crash or misbehave. Such callbacks should reach the application only while it exists, and be dropped otherwise.

Today PostToQtThread hands a std::function to the window's thread for LinuxSystem and has no idea whether the QApplication exists. A thread waiting on something can finish and post after the application is torn down at the end of quenbrook_run_window, or before it is made. I want an RAII object whose lifetime brackets the application's: constructed after QApplication, destroyed before it. While no gate is open, PostToQtThread drops the callback. A flag checked by each caller would need every call site to get it right. Tying it to scope gives ordering from C++ destruction order instead.

The gate must be non-copyable, so I delete copy construction and assignment. The open/close state probably needs a mutex so the check in PostToQtThread and the post itself are atomic against the destructor. Otherwise a post can slip in mid-teardown. In quenbrook_run_window I declare the gate const, after the application is built. A test should post after the gate closes and confirm nothing runs.